Several small rule checks take the whole Battlefield, but all they read is the game state. Among them are the turn-button refusal, the "is this army my wipe-out target" test, the average army's go-again rule, the card-gain estimate and the supply limit. That ties them to the UI and hooks for no reason and makes them awkward to call or test on a bare game state. They should depend only on the game state, and behave exactly as they do now.

Today buttonRefused takes a const Battlefield and immediately pulls out g.state. From there it refuses when a war is starting or over, or when the current army is not human and boolAutoPressed is unset. isTarget, autoGoAgain, cardGain and supplyLimit follow the same pattern: each binds a GameState reference from the Battlefield and never touches anything else. supplyLimit needs a mutable state because it updates the turn marks. cardGain takes a non-const Battlefield even though it only reads. The cause is simply the parameter type. I narrow each signature to GameState, const where only read and mutable for supplyLimit, and drop the local alias so the bodies stay untouched.

I replace the Battlefield versions rather than adding overloads, so there is one way to call each check. Every caller must change along with the headers. In this file the three turn handlers pass s, which they already hold. tfRate_Click, gatherAttackers, choosePlan and transfer pass g.state or s. okToKill reads g.setup, so it stays as it is. A test should show that buttonRefused gives the same answers on a bare GameState for each case: war starting, war over, a human army, and a computer army with and without boolAutoPressed.